When a new reader configuration removes RS485 readers, their leaving the bus happens while the reader lock is held. Everything else that needs the reader list has to wait. The removed readers should leave the bus together and before that lock is taken, with configurations still applied one at a time.

The class comment says the reader lock is held while a configuration is applied, and applying one includes waiting for RS485 drivers to leave the bus and for serial workers to stop. So a set, configGen or configLoad that drops readers keeps the list locked for that whole wait, and probably waits on each reader in turn. I plan to add a separate set lock. set, configGen and configLoad take it first, which keeps whole configurations serialized. The readers past the new count then leave the bus in a new private detachSurplus, holding only the set lock. It takes the container lock just long enough to collect pointers to the readers past `keep`. It calls requestDetach on all of them, then waitDetached on all of them, so they leave in one pass.

The pointers stay valid because only a set changes the list, and every set now holds the set lock. That is also why configLoad takes it. configGen passes 0, so every reader leaves. When `keep` is at least the list size, nothing happens. The detached readers stay in the list until the set that follows removes them. The class comment needs updating to describe the new lock. A test should check two things: a get during a shrinking set is not blocked by the detach wait, and two concurrent sets still apply one after the other.